Counting the characters of CP932 text is slow on long inputs, and long inputs are exactly where character counts are needed, for example to size output in advance. The count should come out much faster, especially for mostly-ASCII text and for text that mixes single- and double-byte characters. It must give exactly the same result as today for any bytes, including malformed ones.

Today `CharCount` walks the text one character at a time, asking `CharLengthAt` how far to step. Each step branches on whether the byte is a lead byte. In mixed Japanese and ASCII text that branch mispredicts constantly, and plain ASCII is handled one byte at a time. I'll restate the rule as a scan over bytes. Every byte starts a character except the one right after a lead byte that itself started a character. So I keep a `trail` flag and add `!trail` to the count without branching on the byte's kind. When not in a trail and at least eight bytes remain, I copy eight bytes into a word with `memcpy`. If none has its high bit set, I count all eight at once. The count is kept as `size_t` and narrowed to int at the end.

The fast path must only run when `trail` is false, because CP932 trail bytes can fall in the ASCII range and must not be counted as starts. A lead byte in the last position sets `trail`, but the loop ends there, so it counts as one character. I still need to check that `CharLengthAt` treats a final lead byte, and a lead followed by any byte, the same way. A test should compare the new count against the old step-by-step definition on random bytes and on lengths around multiples of eight. It should also cover a lead byte at the end, and a lead followed by an ASCII-range trail byte just before an ASCII run.